The frequency log can only be ordered ascending by a column, and users want to see the newest or highest entries first. Separately, when the database cannot be opened, the error always says the file is in use by another program. That is misleading when the real cause is a read-only file or folder. The message should name the actual cause and say how to fix it.

Today OrderFrequencyLogBy(columnName) accepts only a known log column and reopens FrequencyLogQuery_ with "Order by" plus that name, so the order is always ascending. I will add an overload that takes a descending flag and appends " Desc". The single-argument form will forward with false, so existing callers keep their behaviour. The column check stays in one place because the name becomes part of the SQL text. A test should show that an unknown column still does nothing, and that descending really reverses the order.

In OpenDatabase, any failure of the exclusive-lock PRAGMA/BEGIN/COMMIT sequence is reported as "in use by another program". That sequence also fails when the journal cannot be created, for example when the file or its folder is not writable. I will move message building into a static helper, OpenFailureText, declared here. It takes a forward-declared QSqlError and looks at the low byte of the native code. BUSY or LOCKED keeps the old wording. If the file or folder fails an access W_OK check, or the code is READONLY, the message names the read-only item and suggests chmod. Anything else gets a generic "cannot be written" message.